While a WhatsApp send is waiting for the desktop to open the chat, the operator can press buttons again and start a second send, WhatsApp or e-mail, over the first. Only one send of either kind should run at a time. Leaving the dialog mid-send should take effect once the send has finished. Text set into the send fields by the program should also be kept whole, even when it is longer than the operator may type.

Today the DialogoEnvio header says only e-mail is limited to one send at a time, through send::EnviarPyMail, with EnvioEnCurso and EnvioCancelado. EnviarWhatsapp reads the number and text, may warn and return, then logs the send and sets pSalir, all without taking the turn. Presses that arrive while the desktop's opener is waited for are probably handled then, so a second send can start. I will move the current body into a local enviaWhatsapp and have EnviarWhatsapp take the same turn the e-mail path uses. A separate WhatsApp flag would not stop the two kinds from overlapping. Before the turn is released, I drain pending input so those presses see the send still running. If the turn is held in an object, the early warning returns release it too.

A way out still only cancels an e-mail send, since a WhatsApp hand-off cannot be stopped. The dialog is left once the send ends. I will reword the header comment to say all of this. I also want to state in the Texto contract that a text set in full is kept whole, and that the line-box limit only bounds typing. The implementations of SetTexto still need a look against that contract. Tests should cover three cases: a press made during the wait does not start a second send; a way out taken mid-send closes the dialog after the send; and a long text set through SetTexto reads back whole.